When a cdrdao run gets stuck and goes quiet, the program waits for it forever. Examples are a scan, disc information, blank, read, write or unlock. Other tools already have a silence watchdog. Each kind of cdrdao run needs its own limit, because a full blank can go quiet for most of an hour. Users should be able to change these limits in the settings file, and 0 should turn the watchdog off.

TCommandCd is the base class for cdrdao commands. Nothing in it stops a run that stops producing lines or progress. The base command seems to support a hang limit already, through its HangSeconds member, as the vcdimager tools use it. So I only need a value for each kind. The kinds behave very differently. A write prints progress every megabyte and a read every second. A full blank prints nothing until it ends. One shared limit would either kill blanks or miss a hung scan. I am putting a small static table in the implementation file that maps each Kind to a setting name and a default: 60, 120, 3600, 600, 900 and 60 seconds. HangSecondsFor looks up a kind, and ApplyHangSettings copies in any values found in the settings, clamping negatives to 0.

Derived commands currently set CommandKind directly, probably. They should call a new protected SetKind instead, so that the kind and the watchdog are always set together. I still need to check each subclass. The six settings have to be declared with matching defaults. ApplyHangSettings has to be called at GUI start-up and in the CLI after the --set overrides. A test should check that an overridden setting reaches HangSecondsFor.